Iterating on a script means restarting the program after every edit. It also means there is no way to get the same frames twice. Two modes are wanted. With `--watch`, the program plays script.txt again in the same window whenever the file changes. With `--capture N`, it plays on a fixed, repeatable clock, writes frames 1..N as PNGs into a capture folder, and exits. The POSIX platform layer must support both modes.

Today `tickCount` always returns `monotonicMs() - epoch`, so every thread sees real time. For a capture, the render thread has to own the clock. It sets a tick per frame, and the script thread's sleep has to measure against that same value, whatever the real time. I store the fixed tick and a "fixed" flag as atomics, writing the tick before the flag with release ordering. A reader that sees the flag then also sees the tick. This costs next to nothing compared with a mutex on a function called constantly. Nothing turns the fixed clock off again. That is fine for a run that ends after N frames.

Watching needs a cheap way to tell that a file was rewritten. I compare modification time in nanoseconds and size through `stat`, with `exists` false when the file is missing, so a delete-and-recreate also counts as a change. `st_mtim` may not exist on every POSIX target, so that needs a look. I also need to confirm that the `sys/stat.h` declarations for `stat` and `mkdir` still reach this file.

Creating the capture folder has to succeed when it already exists. So `mkdir` failing falls back to `isDirectory`. The Windows side needs the same functions.

Tests should pin down these cases. The fixed tick is seen from another thread. A stamp differs after a write, and a missing file reports `exists` false. Creating a folder succeeds both when it is new and when it already exists.